The font editor's wait test prepares an imported font by hand. It copies FONT1.PTN into the external font folder as B.PTN, rebuilds the font list, and sets a modal hook that clicks each dialog's OK button. Main-window tests that open Edit Imported Font, including upcoming box-stacking checks, need the same setup. That setup should be available to any test in the main-window fixture, so it is not copied from test to test.

Today the steps for an imported font are written inline in the test that checks the font editor's wait. The test creates the extFontFolder directories and copies FONT1.PTN from SIGN_RESOURCE_DIR to B.PTN. It calls BuildFontList on the format commands' tool panel. It then installs a SetModalHook lambda that finds the QPushButton named "Button1" and clicks it, so every dialog is answered OK. Other tests that reach Edit Imported Font will need exactly this state. I will move these steps into the shared fixture as a protected helper that returns the font's path, and the wait test will call it.

For the helper to compile in the fixture file, that file needs QPushButton, std::filesystem and the settings ui_hooks header that declares SetModalHook. The wait test still uses the returned path, so the helper must return it rather than doing the setup silently. Because the hook answers every dialog with OK, the helper's comment should say that plainly, so callers know they are giving up per-dialog control. copy_file fails if B.PTN already exists, so each test should call the helper at most once. The wait test's existing assertions cover the move: it should behave exactly as before.